Page conversions are about to encode pages on several threads at once, but the test double for the encoder library keeps its call log, handle counter, output paths and image lists in plain globals with no protection. Running page jobs side by side against it would race and corrupt the log. Tests also cannot make one job finish late, which is the case that shows whether outputs, names and progress still follow page order. The fake encoder needs to take calls from many threads at once. It also needs a way to hold back a chosen handle's run, so these orderings can be tested.

The fake encoder in the fakes namespace records every call into `g_encoder.calls` and keeps per-handle state in `g_outputPath` and `g_images`, with `g_nextHandle` handing out ids. Create, AddImage, SetOption, Run and Release all touch these without any locking. Tests also append to the log directly through `Encoder().calls`, for example the options sender in the convert tests. Once the convert code prepares jobs on the caller's thread and runs them on worker threads, these globals get concurrent pushes and map inserts. That is undefined behaviour, and the log would come out scrambled.

I'll add one mutex that guards all of this state and take it in every entry point and in ResetEncoder. Per-structure locks would buy nothing for a test fake, and a single lock keeps the log's order consistent with the order the calls actually happened. Run is the careful one. It reads files and writes the output, so I copy the images and output path under the lock and do the file I/O after releasing it. The fail check stays under the lock and returns early. For the slow case I add a `slowRunOfHandle` setting on EncoderLog; the struct itself lives elsewhere and needs the field. When Run's handle matches it, Run drops the lock, sleeps 200 ms and takes the lock back, so other jobs can finish first. Holding the lock through the sleep would serialize everything and hide the very ordering the test wants.

Direct pushes from tests into `Encoder().calls` bypass the lock, so I add `RecordEncoderCall` to append under the mutex. The options lambda in the convert tests should switch to it. `Encoder()` still returns the raw log. That is fine for setup and for assertions after the threads are done, but anything reading it mid-run would need a look.

Because calls from different handles now interleave, tests can no longer slice the first six entries. They should filter the log by handle and check that each job sees create, set, add, options, run and release in that order. A test should run a multi-page conversion at 1, 3 and 8 threads with the first page slowed. It should then check that output names, file contents and progress percentages still follow page order.